When an object is dragged in the report designer and dropped into a different band, only its Left/Top/Width/Height attributes are rewritten. The object stays a child of its old band in the template file, so the saved report does not match what the user sees. A drop into another band should move the object's element into that band as its last child. Its own text should stay byte-for-byte the same apart from the changed values. The selection should survive the edit, and undo and redo should restore each text exactly.

Today a geometry edit in the window turns each change into setAttribute splices for Left, Top, Width and Height. Nothing moves in the tree. The document side has removeElement, and appendChild for inserting new XML. But appendChild takes a column-0 source joined by '\n' and prefixes every line with the child indent. That suits elementSource, which re-indents. It does not suit carrying an element across verbatim. Using elementSource plus appendChild would re-indent nested lines, such as a table's cells, and could alter whitespace the file already has. I want the moved element's text kept exactly.

So I need two new pieces. The first is elementText. It returns the element's slice of m_text with a set of in-element edits applied, such as the setAttribute splices for the new geometry. It sorts them by position and replaces from the back so earlier offsets stay valid. It asserts that each splice lies inside the element. The second is appendElements. It takes several such sources and prefixes only the first line of each with the child indent. Later lines keep their own indentation. Each source goes on its own line, joined with the file's newline.

The insertion logic in appendChild is still needed as-is. That covers a self-closing parent, a parent with an existing line break, and the plain case before the end tag. I'll factor it into a private appendBlock that takes an already-indented block, plus a childIndent helper: the first child's indent if there is one, else the parent's indent plus two spaces. appendChild then just indents lines and calls appendBlock.

The window currently detects structural change by comparing element counts before and after apply. A trade between two bands keeps the count equal while renumbering elements, so that check fails. apply knows when it fell back to a full parse(nullptr), which happens when no splice sits inside a start tag's attributes. It will report that through an optional bool* reparsed, set false on entry and true on that path. In the window, I'll record the selected elements' Name values before applying. When a reparse happened, I'll rebuild the selection with findByName, skipping empty names. In onGeometryEdited, an object whose target band is set and differs from its parent gets a removeElement splice. Its elementText with its own attribute edits is queued per band, keeping band order, and each band gets one appendElements splice.

The test should swap two objects between a header and a footer in one apply. One of them should be a table with a nested cell, so its inner lines prove indentation is untouched. It should check the exact resulting fragments, and that the byte size grows only by what the changed value gains in length. It should check parent links by name, and that the tree matches a fresh parse. It should also check that undo gives back the original bytes and redo gives back the traded bytes.